The UV column and the warning lamps still match stations on the place name alone. Two stations with the same city name in different states get each other's UV value: Charleston, West Virginia shows South Carolina's reading. Warnings come from per-region warnings pages that are cached by slot address, so each different address costs another fetch. A slot's UV value and warnings should come from its own state. Warnings should come from the active alerts service, fetched once per state in a pass, so that a named station lights its lamp only for alerts in its own state.

Today `Show_Slot_UV` passes only the slot's place label (`Label2`) and the parsed `UVValues` to `uvForPlace`, so a city name that appears in several states resolves to whichever row matches. `Check_Warnings` keeps a single cached page, keyed by the slot URL in `WarningsCacheUrl`/`WarningsCachePage`, and fetches `warningsPageUrl(url)` whenever a slot's URL differs from the cached one. For `Kind == 1` it skips the fetch, and the read too when the URL differs. It still reads the cached page when the URL happens to match. Neither path knows the slot's state, and that is the root of both problems.

The state can come from two places. One is the slot's watch entry in the options dialog's `List3`, which reads like "West Virginia - CHARLESTON". The other is the slot's address, which carries an issuing code. I'll resolve both through `slotStateCode(entry, url)`. The entry wins when it names a state. The address's code is the fallback for user-made groups such as "My stations". To get the entry, I'll add `slotWatchEntry(Index)`. It returns an empty string if form2 isn't loaded or the row doesn't exist, so callers never build the dialog just to read it. `Show_Slot_UV` and `Check_Warnings` both take the entry as a parameter, so every caller has to be updated to pass it.

For warnings, I'll replace the single-URL cache with `WarningsCache`, keyed by state code. A pass then fetches each state's active alerts once, and several slots in one state share the answer. This is better than keying by URL, since different roundup URLs can belong to the same state. With `Kind == 1`, the new code does no warning work at all. It only clears the flags and mirrors the lamp to the weather window for the current slot. An empty state code leaves a default `WarningState`, so the lamp gets its default colour and no alert is raised. The fetch can run events, so I read the place label only after the answer arrives. `Show_State_Warnings` has to move to the same alerts source. So does `uvForPlace`, which now takes a state code.

Tests should pin these down. A bulletin listing Charleston in both SC and WV gives 5 for a West Virginia entry. It gives 9 for a "My stations" entry over an SC address. A failed bulletin yields "NA". For warnings, two TX slots and one ME slot should cost one fetch per state, and only the station named in a TX alert should light its lamp and raise the flags.